When the batch decoder writes BMP output, each frame goes through two full copies of its pixels. The codec first decodes RGB into a separate picture buffer. Then the BMP writer flips the rows bottom-up, swaps every pixel to BGR and copies it all into the file. For a BMP the library could write the rows straight into the file in the order and byte layout the format wants. I want BMP decoding to skip the intermediate picture, with output byte-for-byte the same as today. Other formats should keep working exactly as they do now.

At present PictureFile builds a BMP inline. It writes "BM", the file size, the pixel offset and the info header from DibHeader, and patches the image size at offset 20 of the info header. Then it walks the picture's rows, taking source row height − 1 − y for output row y, and swapping R and B into a padded row. The batch Decode path calls DecodeFrame into a Picture with QUILL_RGB8 and then PictureFile. So the decoded pixels exist twice, and the flip and swap are done by hand after the codec has already touched every byte.

The codec's decode call already takes a destination pointer, a byte count, a signed stride and a pixel format. So I don't need a second BMP writer. I only need to separate the header work from the row filling. I'll pull the header construction into BmpFileFor(width, height, BmpRows&). It returns the sized file with zeroed pixel space and reports where the top row lives: the last row in memory, at offset kFileHeader + kInfoHeader + padded·(height−1), with a stride of −padded and the total pixel bytes. PictureFile then just fills rows in top-down order via top + stride·y, still swapping to BGR, so its output is unchanged.

On the decoder side I'll split DecodeFrame into a private DecodeFrameInto that takes a target of pointer, stride, bytes and format. DecodeFrame then sets 320x240 or 640x480 from options.large, as DecodeFrameInto no longer has a Picture to set. A new DecodedFile sends BMP straight into the file's rows with QUILL_BGR8 and falls back to DecodeFrame plus PictureFile for other formats. The batch Decode loop switches to DecodedFile. One thing I'll check is that quill_decode accepts a negative stride and a top pointer that isn't the lowest address. I'll also check whether it validates `bytes` against the span from the top row downward.

Edge cases: padding is (3·width+3)/4·4. For the codec's sizes that equals 3·width, but the zero fill from resize keeps the padding clean for other widths. height − 1 is multiplied as size_t, which is only sound for height ≥ 1. A test should compare the direct BMP path against DecodeFrame plus PictureFile on the same frame, at both sizes, and expect identical bytes. It should also check a field2 frame and confirm PPM and PNG output does not change.